From competence 2015-10, the monthly FGTS guide also has to collect the 3,2 % compensatory indemnity fund. Today the FGTS breakdown shows only the base and the 8 % deposit, so it understates what the employer must pay. It should show the indemnity and the total to collect for those months, and the month's rates.

The breakdown struct holds the base components, the total used as the FGTS base, and the fgts deposit. It carries no rate and nothing for the indemnity fund, and the FGTS window renders exactly those eight amounts. I'll add the month's fgtsRate and indemnityRate as Rate values, a withIndemnity flag, and the indenizacao and totalRecolher amounts. Using Rate rather than double matches the move in the tax code away from raw doubles. Keeping a flag, instead of inferring the indemnity from a zero amount, lets the window show those rows for later competences even when the base is zero. I'll default the flag to false so that older months keep today's display.

Whoever fills the breakdown, probably the tax computation, has to set these fields from the month's law rules. The window needs two new rows with the rate in the caption, and the close button moves down. A test should check the visibility at 2015-09 against 2015-10, the indemnity at 3,2 % of the base, and that totalRecolher equals fgts plus the indemnity.